In the pack builder tests, the helper that builds an in-memory pack is named in a way that no longer says clearly what it does. Other pack-building paths probably now exist or are coming in the tests. A generic name invites confusion or clashes with them. The helper should get a name that says it builds the standard indexed pack, and every test that uses it should keep passing.

Right now a file-scope helper, BuildPack, takes a vector of path/bytes pairs, feeds each one into a zq::tools::CPackBuilder, and returns the serialized pack as a string. The layout test WritesTheLayoutTheEngineReads calls it, and so does GoodPack, which the corruption tests use as their valid baseline. The name is too broad. As more test helpers build packs in other ways, BuildPack no longer says which kind of output it gives, and it may clash with a similarly named helper elsewhere. I'm renaming it to BuildIndexPack to tie it to the indexed layout the engine reads.

This is a pure rename. The body, the sorting expectations (for example "!" before "B" before "a" before "é") and the header check against "ZQP\x01" all stay as they are. I need to update both call sites, the layout test and GoodPack. I should also search for any other callers in this file, and probably in nearby test files, so nothing breaks at compile time. The continuation line in the layout test keeps its current indentation. No new test is needed, because the existing assertions already pin down the behaviour.